The lab benchmarks pick their object mode by casting the ObjectMode enum to an integer and back. The runs therefore appear as bare numbers that say nothing about which images they use, and they silently change meaning if the enum is ever reordered. The mode should instead be chosen the way the game chooses it, from its two options: letters or pictures, and Arial or Times. The benchmark names should show those options by name, so that a reader can tell which mode a result belongs to and can filter runs by it.

Today every lab benchmark (BM_LabRender, BM_LabMeasure, BM_LabCompare, BM_LabRecognizeSample and the every-core runs through RecognizeOnEveryCore) reads state.range(0), casts it to ObjectMode through a local ModeOf, and looks up the preloaded images with ImagesOf(mode). Modes registers one integer argument per mode by casting Pictures, ArialLetters and TimesLetters to int. The label is set with ModeTitle, so the text is readable, but the benchmark name carries only the enum's underlying value, and the code depends on that value being stable.

Elsewhere the mode logic is moving. ModeOfOptions(letters, times) is going away, and the commands now ask the parsed image options for their mode through options.images.Mode(). The benchmarks should not keep a private integer encoding of the enum alongside that. They should state the mode in the same two terms the game uses. I rely on a shared ModeOf that takes the two options as booleans and returns the ObjectMode. I still need to check its parameter order and meaning against the argument names I give the benchmark.

I give each benchmark two named arguments, "letters" and "arial", registered through ArgNames. There are three Args rows: (false, true) for pictures, (true, true) for Arial letters, and (true, false) for Times letters. I leave out the fourth combination, pictures with Times, because it is not a real mode. The command line rejects --times without --letters, so the benchmark should not invent such a run. ImagesOf now takes the benchmark state, turns the two ranges into booleans, calls ModeOf, and switches on the result to return one of the three statics. Those statics are still loaded once each, from the shipped image directory. The switch's default returns the Times images, which matches the old ternary's fall-through.

I considered keeping the local ModeOf(state) and only changing how Modes registers arguments. That would leave two translations of "which mode" in this file, one for images and one for labels, and they could drift apart. It is simpler to resolve the mode once, inside ImagesOf, and to take the label from the images themselves. So PerSample now receives the images and labels with ModeTitle(images.mode), and RecognizeOnEveryCore does the same. That way the label cannot disagree with the data actually used. This relies on ObjectImages carrying its mode, which the field access here assumes.

The edge to watch is how the second flag is read. The rows only make sense if a false first argument yields pictures whatever the second one says. Under the old ModeOfOptions rule, the (false, true) row would have been an error if the second flag meant Times. With the flag named "arial", the row for pictures is given a true second value on purpose. I must confirm that ModeOf treats the second parameter as "Arial" and not "Times", or the pictures row throws and the two letter rows swap. The benchmark's comment on ImagesOf should say plainly that the two arguments are the game's two options.

To check the result, I list the benchmarks and confirm the names read letters:0/arial:1, letters:1/arial:1 and letters:1/arial:0. I then confirm that each label matches: the ModeTitle of pictures, Arial letters and Times letters respectively. A unit test of ModeOf itself should pin down all four boolean combinations, including which of them is refused, since both the commands and these benchmarks now depend on it.